The release checks for leftover threads only catch threads on a fixed list of names: "Pool", "LanReceiver" and "FSWatcher". Any other thread that a plug-in instance starts and then fails to stop goes unnoticed. The hosted-release child program and the in-process fault test should instead flag any thread that was not running before the instance was created and is still running after it is gone. The framework's own long-lived timer thread should be the only thread allowed to stay.

The host child program prints "THREADS" with the process's thread names after the release. The parent test then checks that list against `pluginWorkerThreadNames`, and the in-process fault test does the same. That approach only catches threads we thought to name. A new worker, or one under a different name, could be left behind without any failure. The fix is a before/after comparison. In the child program I take a snapshot right after `ScopedJuceInitialiser_GUI` and print it as "STARTING THREADS". That way, whatever the framework starts on its own counts as baseline. The name-joining loop that "THREADS" used moves into a shared `threadNames()` helper, so both lines are built the same way. I also update the header comment to describe the new line.

On the test side, a `threadsLeftBehind` helper removes one matching entry per baseline name, so two threads with the same name are counted separately. It also allows "JUCE Timer", which starts lazily and lives as long as the framework does. The parent reads both lines. One catch is that `run.after("THREADS")` must not match the "STARTING THREADS" line; I still need to check how `after` matches prefixes. In the in-process test, the fault service and the black-hole listener run their own threads. So the service becomes a `unique_ptr`, and both are reset before comparing, to keep their threads from counting as leaks.